Several controls still take only a mouse click. These are a report's filter chips, its range box and day fields, the debt history's lines, and the stock form's product list. Someone working by keyboard cannot reach them with Tab or press them, so they cannot finish those screens without a mouse. Each control should be reachable by Tab and pressed by its keys, as the other controls already are.

Row lists in this file are styled by setUpRowList, but nothing lets a keyboard choose a row. The screens probably act on the view's clicked() signal. Enter on a QListView does not emit clicked, so the arrows can move the current row but nothing acts on it. I want one helper beside setUpRowList that each row list calls. It gives the view Qt::TabFocus, because a click should leave the keyboard where it was. It also installs an event filter, parented to the view, that turns Return or Enter on a valid current index into clicked(current). I prefer emitting the existing signal to adding a new one, so the screens' click handlers serve both. Modifiers other than the keypad one pass through untouched. With no current row, the key passes on as well.

The chips and the range field need their own keyPressEvent so Enter clicks them as Space already does. The date chip also needs Delete and Backspace to clear a set day. Each row list must then call the helper, and that still needs a look. A keyboard test should Tab to each control, press its keys, and check the screen's result.